When the recharge-table writer fails to create annrech.csv, annrcp.csv is left behind empty, with not even its header line. Each table should get its header as soon as it is opened, so a failed second open still leaves the first file with its header.

Right now write_recharge_tables creates both annrcp.csv and annrech.csv up front, then builds the header string, then writes it to frcp and frech. If creating frech fails (probably by throwing or aborting, though I still need to check how create reports errors), frcp already exists but nothing has been written to it. The result is a zero-byte annrcp.csv, which looks like a different failure from a table that was started properly and then cut short.

My plan is to build the header string first, since it depends only on n and the annrcp grids. After that I create frcp and write the header to it right away, then do the same for frech. I keep the declarations of both OutFile objects together so RowBlock out1(frcp), out2(frech) still compiles unchanged. The header text and the row length stay the same. A test should force the creation of annrech.csv to fail and then check that annrcp.csv holds exactly the header line.